At start-up, Form_Load already reads the configuration file once to check it for damage and to get the port. Setting up the tabs and the cells then reads that same file again, twice more. Start-up should read the configuration a single time and use that one reading everywhere, so the file is not parsed repeatedly. This also keeps the tabs and the cells consistent with the port and the damage check. Other callers that rebuild the tabs or cells later must still pick up whatever the file contains at that moment.

Form_Load builds a cteni_konfigurace from cesta_ini_ to check whether the file is damaged and to read the port. It then calls inicializuj_zalozky and inicializuj_chlivky, and each of those builds its own cteni_konfigurace from the same path. So start-up parses the file three times. Nothing guarantees the three readings agree if the file changes between them. The comment next to the first reading already says it serves both the damage check and the port, so it is the obvious reading to share.

I don't want to change the existing no-argument signatures. Other places probably call inicializuj_zalozky and inicializuj_chlivky to refresh from whatever the file holds now, for example after an admin edit. Those callers still need a fresh read. So I keep the no-argument versions as thin wrappers that build a cteni_konfigurace from cesta_ini_ and forward it. The real work moves into overloads that take a const cteni_konfigurace reference. Form_Load passes its existing konfigurace to them. Passing a temporary into the const reference in the wrappers is fine, because it lives until the call returns.

The header needs a forward declaration of cteni_konfigurace and the two new overload declarations, plus a short comment explaining both forms. I'll also update the Form_Load comment so it says the one reading covers the tabs and the cells too. One edge case: when the file is damaged but existed, Form_Load still goes on to set up the tabs and cells from that same reading. That matches what the separate reads would have parsed, so behaviour there stays as before. A test should confirm that tab visibility (zalozka_aktivni) and the contactor numbers per cell (stykac_chlivku) come out the same whether setup runs from Form_Load or from the no-argument calls.